The TFLite reference kernels for ADD and FULLY_CONNECTED handle only uint8 per-tensor models. When an int8 model comes through, its activation and weight bytes are read as unsigned values. The reference results then come out wrong, and the NPU's output for int8 graphs cannot be checked against them. The reference should compute the same integer arithmetic the runtime does for int8 models. That means signed input values, signed weights, and outputs clamped to the signed range. The existing uint8 behaviour and existing callers must stay as they are.

Right now liftAddInput takes a uint8_t, and add feeds it a.values[i] straight from the tensor's byte storage. An int8 tensor stored in that same byte vector is therefore read as 0..255 rather than -128..127. fullyConnected has the same fault twice: it casts in.values[i] and each weight byte with int32_t(...), so both are unsigned. That is fine for uint8 models. For int8 models the (q − zp) terms come out wrong whenever the sign bit is set.

I'll keep the storage as bytes and read values through the tensor's accessor. Tensor already carries an int8 flag, and in.value(i) should give the correctly signed code. So liftAddInput can take an int32_t, and add can call value(i) on both inputs. The output of add also has to be marked int8 when the range says so, so later readers interpret it correctly. I copy range.int8 onto out. The clamp bounds still come from range.lo and range.hi, so the signed limits come from typeRange on the caller's side. Storing the clamped value back via static_cast<uint8_t> keeps the two's-complement byte for negative outputs.

Weights are a plain std::vector<uint8_t> with no type attached. fullyConnected therefore needs to be told whether they are signed. I add a signedWeights parameter, defaulting to false in the header so uint8 callers stay unchanged, and reinterpret each byte as int8_t when it is set. The convolution kernels are getting the same parameter, so the style matches. I could have widened the weight vector's type instead, but that would ripple through every caller that passes raw model bytes.

Tests should cover a few things. An int8 ADD should sum negative codes and clamp at -128/127. An int8 FULLY_CONNECTED should use weights whose byte is at least 0x80 and produce negative products. The uint8 path should give identical results with the default argument. The callers constructing the ranges and passing signedWeights from the weight tensor's type still need a look.